When a closing of lettres de voiture dies after it closed its notes but before it handed them on, the next closing takes those notes over. Today it learns nothing about whether a DISPOR file was already written and published for them, so it may send the notes a second time or reuse a file name. It also cannot tell notes that nobody holds from notes that another live session (a closing running elsewhere, or a cut link the server still keeps) is holding. A takeover should learn which file the notes went into. A DISPOR name should go out only once. The caller should be told how many notes are still held elsewhere.

Right now `cloturesARemettre` returns a plain map from a closing's mark to its note ids. It has nothing to report about the file. `retientCloture` answers only yes or no to whether this session holds the mark. `cloture`, with `Remise::ParLAppelant`, marks the notes through `jetoncloture` and records nothing about where they are headed. So when a session dies between writing the DISPOR file and `remiseFaite`, the closing that takes over gets ids and nothing else. It cannot know if the file went out. Notes that another session still holds are simply missing from the result, and that looks the same as there being nothing to do.

My plan is to have the notes carry the file themselves, in a `fichiercloture` column next to the mark. `retientCloture` gets an optional file argument. While the closing is held, the same request that confirms it records the file, and that write is committed before the call returns. A later takeover reads the file straight off the rows. Nothing has to live on the client, so it survives the process dying. When `cloture` marks a note it also clears `fichiercloture`. That way a file left over from an earlier closing is never read as this closing's.

The name has to be unique. If notes of another closing, from any sender, already carry a file of that name, in any folder, the recording has to be refused. A yes/no answer can't express that, so `retientCloture` now returns an enum: `Non`, `Oui`, or `NomDejaUtilise`. When the name is refused the closing stays held and nothing is recorded. The call must also be safe to repeat after an answer is lost, so a closing's own notes never refuse the name it already gave them. `remiseFaite` clears the mark and leaves the file in place. That shows where the notes went and keeps the name from being used again.

`cloturesARemettre` now returns a struct. Its `prises` field maps each mark to a struct holding the ids and the claimed file, which is empty when the closing never got that far. Its `tenuesAilleurs` field counts the notes that another session's lock holds. A session counts none of its own. The `Tenue` wrapper in the closing code has to forward the file and the new result, and it drops its mark only on `Non`. The caller also needs somewhere to remember notes handed on in this workstation, so that a stale selection doesn't blame another workstation. I'll need `<cstddef>` for the `size_t` count.

The tests should pin these down. A held closing shows up as two notes `tenuesAilleurs` for another connection and zero for its own. A file path containing quotes and apostrophes is stored byte for byte, with one distinct value across the notes. A release hands `prises` with that same file to exactly one next closing. The file stays on the notes after `remiseFaite`. A killed closing that claimed nothing gives back an empty file. A second closing trying to claim an existing name gets `NomDejaUtilise`.